The change notifier mixes unrelated meanings into plain ints. Wait results are bare numbers stored as an int with a "0/258/-1" comment, and a failed Open shares the value of a failed wait. Writers-quiet time is mixed with sentinel values. These outcomes should be typed values that the compiler checks, so callers cannot confuse them.

Today clsDetectFolder::Result is an int that the comment says holds 0 signalled, 258 timed out, or -1 failed. The engine seeds it with a literal 0 in WatchSourceFolder and compares it against ChangeNotifier::Signalled in pollFolders. ChangeNotifier::Failed doubles as the handle value Open returns when it cannot watch. WritersDoneForMs returns either a millisecond count or the WritersUnknown/WritersOpen sentinels. Nothing stops a wait result, a handle, and a duration from being compared with each other. The fix is to make the wait outcome a scoped enum, WaitResult, and give the record's field that type. Open gets its own NotOpened constant, since it returns a handle and not a wait outcome. The writers query returns a small struct with a state plus QuietMs, so settle only reads the duration when the state is Done.

In this file, the Add call in WatchSourceFolder must pass WaitResult::Signalled in place of 0, and the check in pollFolders must use the scoped name. The record header has to include the notifier header rather than forward-declare it, because the field now needs the full enum. Every other caller must follow: ChangedFolderScan, InotifyNotifier, and the tests. Tests should check that a quiet tick leaves TimedOut in the record and that Open on a missing folder or a file returns NotOpened.